The general WaveNet benchmark on the preamp shape is supposed to measure the general model. It builds the model through the normal loading path, so if loading starts picking a specialised builder for this shape, the benchmark silently measures something else. It should always time the general WaveNet.

Right now BM_GeneralWaveNet48kShape calls nam::load_model on preampShapedDocument(). That hands the choice of implementation to the loader. If the loader picks a different builder for documents shaped like the embedded preamp models, this benchmark stops measuring the general WaveNet, even though its name and header comment say it does. The fix is to skip the dispatch. I parse the document's "config" with nam::wavenet::parse_wavenet_config at 48000.0, then call create on the result with the "weights" array read as std::vector<float>. Then I reset at 48000.0 with blockSize as before.

I use document.at so a missing key throws instead of quietly building a default. The include moves from the loading header to the WaveNet config parser header. I still need to check that the parser's signature matches. I also need to check that create returns something with the same reset and process interface the loop uses. A short comment will explain why loading is bypassed here.